Bridge replies are read without any limit on how deeply arrays and objects nest. A malformed or hostile reply nested thousands of levels deep can exhaust the stack, especially on worker threads, which have small stacks. Path lookups into a reply also misbehave when an array index is too large for a number type: they should report the value as absent, never throw. I want over-deep replies refused as unreadable before anything walks them, on any thread. Normal replies must still parse, and brackets inside strings must not count as nesting.

Today `parseJson`, `replyErrors` and `successValue` hand the reply text straight to the JSON library, and `jsonAt` walks dotted paths with bracketed indexes. `OrderedJson` is probably nlohmann's ordered variant, whose parser descends recursively, and so does everything that later walks or destroys the resulting tree. A reply such as a hundred thousand opening brackets therefore costs stack in proportion to its depth. On a thread created with a 256 KiB stack that is a crash, not a parse error. The index part of `jsonAt` probably converts the digits with a standard call that throws out_of_range on values beyond `long`, so a path like `list[99999999999]` or an index of twenty digits can throw out of what should be a plain lookup.

I want to reject depth before the library ever sees the text, not catch trouble afterwards. A single forward scan can count `[` and `{` against `]` and `}` and give up as soon as the count passes a limit. That scan uses no recursion, so it is cheap and stack-neutral. It has to track whether it is inside a string and skip the character after a backslash. Otherwise a name full of brackets, or an escaped quote followed by brackets, would be miscounted. I'll expose it as `jsonNestingWithin(text, limit)` so the limit can be tested directly: exactly 64 levels pass at a limit of 64, and 65 levels of either bracket kind fail. Every entry point that parses a reply goes through this check, including both the QString and the `std::string_view` forms of `parseJson`, so `replyErrors` and `successValue` refuse the same replies that `parseJson` does. A refused reply reads as unparsed, gives no errors, and has no success value.

For indexes, I'll parse the digits myself and treat anything that overflows, or that cannot address an element, as absent. Leading zeros stay valid, so `list[00]` still means element 0. An index far longer than any integer type, such as `[0999999999999999999999]` or `xy[18446744073709551617]`, just yields nullptr. That keeps `jsonAt` free of exceptions, the way its other failure cases already are.

The limit has to sit well above anything a real bridge sends and well below what a small stack can survive. Depths of 10 and 60 must be accepted and 1000 refused, and 64 fits that range. Inside strings, the escape handling has to cover an escaped backslash followed by an escaped quote. The `\\\"[[[` case pins that down: the escaped quote must not end the string.

The tests run each depth both on the calling thread and on a `QThread` given a 256 KiB stack, waiting up to a minute for it to finish. They check that all three entry points agree on acceptance for each depth. A 5000-bracket string value must still parse, the exact-limit boundary is checked, and 65 levels fail for both bracket kinds. The new `jsonAt` cases cover the leading-zero index and the three oversized indexes.